When an HTML export copies linked pictures onto a drive that runs out of space, the user should learn that the disk is full, not just that a file could not be copied. The message should name the source file and say that there is not enough free disk space. No half-written copy should be left in the export folder. This matters because a vague copy error sends the user looking for a missing or locked source file when the real fix is to free space. The behaviour needs a test that pins it down on a real full file system.

Today `copyLinkedFile` takes an entry and a message pointer and returns whether the copy worked. `CopyFailureIsReported` checks only that a failed copy's message begins with "ファイルをコピーできませんでした。" and the source path, and that no target file is left. Nothing checks which reason is given when the target drive fills part way through the copy. I still need to look at whether the copy code already turns running out of space into "ディスクの空き容量が不足しています。" and whether it removes the partial target. If either is missing, that code has to change along with the test.

The hard part is a full disk that can be reproduced. I can't fill a real drive. `/dev/full` is a device, and the copy needs a folder to create a file in. An `RLIMIT_FSIZE` limit gives a different error and a signal, not a full disk. So I'll fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks out, and mounts a tmpfs of `size=64k` over a fresh `full` folder. The source is 256 KiB of bytes, which is well over the limit, so the write fails part way. If the child lacks the right to mount, it reports "skip" and the parent calls `GTEST_SKIP`. A build machine without that right then still passes honestly.

The child must not run gtest assertions or teardown. It writes a single answer string into a pipe and ends with `_exit`. The answer is either "copied" or the message, then "|" and the number of entries left in the tmpfs folder. That count can only be read inside the child's namespace, because the parent sees the folder without the mount. The parent reads until end of file, waits for the child and compares. This is the same fork-and-pipe shape the folder-scan permission test uses.

The test pins the exact message: the prefix, the source path, "\r\n", and the full-disk reason. It also requires a count of 0, so no partial file survives. Both the right wording and the clean-up are caught in one comparison, and a wrong reason shows up directly in the failure output.